A sepia or otherwise toned monochrome print gets treated as a faded colour print: its channel spread is read as dye loss, and the restoration strips the tone. Toned prints should keep their tone. Genuinely faded colour prints, including faded prints of grey scenes, must still be corrected.

Right now EstimateRestoration evens the light with EvenedLight, passes the result straight into MeasureFade, and hands the measures to WeighFadeEvidence. The fading weight there comes from the spread between the channels' kept values, so a sepia print looks like a strong fade. Its blue is densest and its red lightest, and nothing in those per-channel measures separates a deliberate tone from a lost dye. The difference only shows per pixel. In a toned print every pixel's densities sit in one proportion, and that proportion is warm. So I'm keeping the evened channels in a local and passing them to a new tone measure as well as to MeasureFade. WeighFadeEvidence then takes that tonedness as a second argument.

In WeighFadeEvidence, the tonedness suppresses only the spread term and the tint-bearing correction. Stain evidence still counts, as do the shared lift and the white point. A faded colour print of a grey scene is monochrome too, so the measure has to require warmth. Otherwise cold or magenta fades would be spared. The test should check that sepia at several depths leaves the red and blue gammas equal, flags no lost dye, and barely changes the picture. It should also check that a cold faded grey scene is still corrected.